AMR audio tracks get the mono, fixed-rate correction only when the sample entry is exactly "samr" or "sawb". Other entries for the same AMR narrowband or wideband codecs still report two channels and a wrong sample rate. Every AMR variant should come out mono at its proper rate.

Right now stream_parameters copies channel_count from the sample description into p.channels. It then overrides channels to 1 and the rate to 8000 or 16000, but only on an exact fourcc match with "samr" or "sawb". The comment says why: the 3GPP entry's channel field always says 2 and its rate field is often wrong. Any other fourcc that carries AMR-NB or AMR-WB skips the override, so we report stereo and whatever rate the box claims. The AC-3 handling just below already asks is_family(d.fourcc, CodecFamily::Ac3) instead of matching a literal, so I'll check AMR the same way with AmrNb and AmrWb families.

I still need to confirm the codec family mapping has AmrNb and AmrWb entries, and that "samr" and "sawb" map into them. If they don't exist yet, I have to add them with the alias fourccs. The family check has to keep narrowband and wideband apart, or 8000 and 16000 could end up on the wrong tracks. Tests should cover both canonical fourccs and at least one alias per family, each coming out as one channel at the right rate even when the entry says two channels.